A listening socket takes only one connection per accept notification, so a burst of incoming connects drains slowly, one per pass of the loop. Stray notifications for connections that are already taken also reach OnSessionAvailable. On Windows/wine, more waiting connections are sometimes not signalled again at all. Each turn should offer every waiting connection, each with its own OnSessionAvailable call, without starving the other sockets.

Today HandleSocketNotification fires FireSessionAvailable once per kFdAccept. On the POSIX side, accept polls the listener after a successful accept4 and posts a fresh kFdAccept if more are waiting. That still costs one pass of the message loop per connection. On wine nothing similar exists, and under a burst it does not always notify again. A notification whose connection was already taken still fires the event with nothing to accept. I want to loop in the handler instead and drop the repost from accept. Before each offer I ask a non-blocking "is a connection waiting" query: poll on POSIX, and the wsock32 select with a zero timeout on Windows. If that select cannot be resolved, I return true and let the handler try.

To know whether the handler actually took a connection, Accept bumps a counter. The loop stops if the counter has not moved, since the handler declined and I must not spin. It also stops on an error, which fires once, or when the socket has ended. After kAcceptsPerTurn offers I post another kFdAccept to the notify window and break, so the other sockets get their turn. Tests should cover a burst being accepted in one turn and a spurious notification firing nothing. They should also check that a handler which does not accept sees exactly one event, and that the cap reposts.